The table-driven tests carry cases that exercise the same code paths as neighbouring cases, which makes the tables longer and slower to run without catching anything more. Trim the minimal-settings table to cases that each cover something distinct, keeping every kind of behaviour covered.

The MinimalSettings table checks that loading the reduced settings gives the same configuration. The fifo.xml row with fifo-deep.settings takes no extra arguments and expects a plain list of values and one port marked USED. The counter.xml row with counter-loadable.settings has the same shape except that it marks three ports USED, so the fifo row probably adds no new coverage. The rows worth keeping are the ones that differ in kind: a value taken away, where the default's value is cleared first, and a port held at a constant. I remove only the fifo row and leave those alone.

The same pruning fits the sweep and fix tables, where several rows repeat a neighbour's path. fifo.xml and fifo-conflicts.settings stay in use there, for example in "keep what cannot hold", so the example files stay. Whether fifo-deep.settings is used anywhere else still needs a look before anyone deletes it. The remaining rows should still pin down the cleared-default and held-port behaviour.